The two-finger rewind hold uses a wall-clock timer. Because of that, its tests have to really wait for the press-and-hold interval, polling with a timeout of up to five seconds. They are slow, and they cannot check what happens just before or just after the hold time runs out.

The hold should run on the same clock as the application's animations. A test that drives animations by hand can then step the hold forward exactly and check the boundary on both sides. Behaviour for users stays the same.

Today QNRewindGestureRecognizer keeps a single-shot QTimer, m_holdTimer. Its interval is the platform's mousePressAndHoldInterval. It is started when exactly two fingers are down, and its timeout calls holdElapsed. minimumPressDuration, setMinimumPressDuration and isHolding all read the timer directly. The timer runs on real time, so the tests in holdTwoFingers fall back to QTRY_VERIFY_WITH_TIMEOUT. They cannot show that the hold is still running shortly before the duration and that the rewind has not yet begun.

I'll replace the timer with a QVariantAnimation, held in a std::unique_ptr and built by the project's makeAnimationDelay helper. That way the animation driver advances it, and in tests that is a ManualAnimationDriver. I connect QAbstractAnimation::finished to holdElapsed. The duration takes the place of the interval, and isHolding becomes "state is Running". Every place that stopped the timer now stops the animation: the Ended, Cancelled and Failed branch of setState, cancelGesture, and the all-fingers-up reset. The Move check goes through isHolding(). I need to make sure stop() on a QAbstractAnimation does not emit finished. Otherwise a cancelled hold would start the rewind.

In the tests, each case that calls holdTwoFingers, and the case where movement comes before the hold, creates a ManualAnimationDriver before the scene. holdTwoFingers advances the clock to 50 ms short of the duration and checks that the hold is still running and rewindBegin is false. It then advances 100 ms more and checks that the hold has ended. The case where movement before the hold fails the gesture should also advance the clock well past the duration, to pin down that a hold that was given up never starts the rewind.